Reading a list or text field from a row into Python currently copies the data more than it needs to. The whole stored payload comes back before the Python object is built. The row layer is moving away from owning std::vector and std::string per field. The Python getters and setters should follow that change and copy list and text data once, directly into the Python object.

Today get_slot returns a const reference to PayloadOf<D> from StructValue::get. For lists and text that is a std::vector or std::string. set_slot takes a PayloadOf<D> by value and moves it into the slot. The row record now keeps strings and numeric lists in FieldValue's own inline or heap block, so a reference to a standard container no longer fits the storage. Callers would have to materialise one. I'll have get_slot return ViewOf<D>, which for list types is probably a std::span and for text a std::string_view. The ToPy converters for std::span<const T> and std::string_view then build the Python list or bytes straight from the view.

set_slot takes ValueOf<D> and passes it to set<D> without a move. That works if the value is a view or a scalar that FieldValue copies from. I still need to confirm that ValueOf maps as I expect for every DataType.

The danger is lifetime. A view stays valid only while the StructValue slot is untouched, so each getter has to convert before anything else runs. Tests should round-trip empty and long text (past the inline limit) and empty and non-empty lists of every element type.